An arbitrary-equality clause with no text after the operator, such as "===" alone or followed only by blanks, is accepted today and then matches an empty version. It should be rejected as an invalid specifier. Separately, specifiers and specifier sets should compare equal, and hash alike, when their canonical clauses are the same, the way packaging compares them. A set such as ">=1,<2" should equal "<2.0, >=1.0,>=1".

In Specifier::read, once the operator is known and the rest holds no space, the arbitrary kind returns true whenever the rest holds no ';' or ')'. An empty rest passes that check, so "===" reads as valid. Because read already returns false when the rest contains a space, blanks-only input probably reaches the empty check as an empty rest. I add a non-empty condition to that return. The tests must change with it. The "===" case leaves the as-written table, where "=== =1" stays with a note that blanks may follow the operator. The containment row for "===" goes, and a new test expects "===", "=== ", "===\t" and "=== ;" to throw InvalidSpecifier.

For equality, the requirement parser already has a file-local helper that collects canonical clause texts into a std::set. I move it onto SpecifierSet as canonical_clauses so the header's operator== and the Python __hash__ can share it, and the duplicate in the requirement parser goes away. A test should pin ">=1" against ">= 1.0.0", "===a" against "===A", and a set with a repeated clause.